The HTML editor widget's toolbar and context-menu commands can only be reached by passing their English caption as a string. Each action carries that caption as its object name just so the lookup works. A misspelled or renamed caption only shows up at run time, as a null action that crashes the test or caller. This makes the editor's commands fragile to rename and to reach from tests. Each toolbar command and each context-menu command should be reachable by name in code, checked by the compiler, and the object-name trick should go away.

Today the editor exposes `Action(caption)` and `MenuAction(caption)`, which look an action up by a string. `AddAction` makes that possible by calling `setObjectName` with the untranslated caption, and the "Select CSS Style" action sets its object name by hand. The command tests go through helpers like `Enabled("Insert Row")` and `Visible("Save Photo")`. These dereference whatever the lookup returns. A typo, or a caption changed in the editor but not in the test, gives a null pointer and a crash instead of a clear failure. The compiler cannot help, because every caption is just a string literal.

I want to replace the string lookup with plain structs of named `QAction*` members: one for the toolbars and one for the context menu, with the table submenu's entry among them. The widget fills them while it builds its toolbars and menu and returns them by const reference. An enum indexing into an array would also work, but every caller would then need a lookup step. A map keyed by caption would keep the same weakness. With named members, `editor->MenuActions().InsertColumn->trigger()` reads directly, and a wrong name fails to compile.

In this test file the `Enabled` and `Visible` helpers still need to take "which entry" as a parameter, so the loop over the cell commands stays short. A pointer-to-member of the menu struct fits that. I alias it as `TEntry` and apply it with `.*` to `MenuActions()`. The loop over SplitCell, InsertRow, InsertColumn, DeleteRow, DeleteColumn, CellProperties and RowProperties keeps its failure message by streaming the action's `text()`, so a failing row still says which command it was. Single checks such as MergeCells and SavePhoto use the same helpers. Direct triggers go straight to the member: CellProperties, Search, SavePhoto, and the toolbar's ShowBorders and Shadow.

The first test checks the full context-menu layout by collecting each action's `objectName()`. Once object names are no longer set, that list would come back empty for every entry. I switch it to `text()`, which is the `Tr(caption)` the action is created with. The expected list stays the same: captions, with "-" for separators. One thing to keep in mind is that this now compares translated text. It only matches while the tests run untranslated, which is probably the case but is worth a look. The "Table" entry's `menu()` is still used to pop up the submenu for the screenshot.

Beyond this file, the header has to declare both structs, the accessors and the members. `BuildToolbars` must store every action it creates, including splitting `->setShortcut` chains so that the pointer is kept. The B/I/U font loop can iterate over the stored pointers instead of looking captions up again. The code that builds the context menu has to fill every menu member as well. A member left null would crash the first test that touches it, so I need to go through the struct against the build code entry by entry. The design-frame tests also call `Action("Select CSS Style")`, `Action("Show Borders")` and `Action("Open HTML File")`, and they move to the struct members too.

The tests should keep pinning the same behaviour. The context menu's order and captions stay as they are. Table commands are disabled outside a table and enabled inside a single cell, with Merge Cells disabled there. Save Photo shows only on a picture. Insert Column writes the new cell, and Cell Properties writes the changed width. Show Borders changes only the view and follows `SetShowBorders` without emitting a signal. Shadow applies only to a selected picture. If any of these move, the refactor changed more than how the actions are reached.